The lookup fuzz target wrongly reports a failure whenever a found transcription contains anything beyond printable ASCII codes. Stored transcriptions can legitimately include the marks and punctuation of their written forms, and the full-width comma used in entries such as "get up". The check should accept exactly what a stored transcription may hold, so the fuzzer stops raising false alarms.

Right now the fuzz target checks every character of found.transcription with a local helper, isPhoneticCode, which accepts only units from 0x20 to 0x7E. That rule is narrower than what the dictionary actually stores. A transcription such as the one for "get up" contains a full-width comma, and the written forms can carry punctuation and marks outside that range. The fuzzer therefore flags correct lookups. I don't want to widen the range by hand inside the target, because then the fuzzer would encode its own copy of the alphabet, and that copy would drift. Instead I'll use sonabet::notation::isDictionaryCharacter from notation.h. That makes the test follow the same definition the dictionary uses, so I delete the local helper.

The header comment needs rewording to list what counts as allowed. The other invariants stay as they are: the key has no trimmed blanks and no capital ASCII letters, a miss gives an empty transcription, and padding gives the same answer. It's worth confirming that isDictionaryCharacter takes a UTF-16 unit, since I pass c.unicode(). A seed containing a multi-word entry would exercise the full-width comma path.